The project database reads rows straight from the engine in two different ways. The id-and-text and id-and-number streams go through one shared helper that prepares a statement and steps through it. The numeric-row stream repeats that whole prepare, step and error-reporting sequence by hand, because the helper cannot bind parameters and cannot stop early when the caller asks it to. I want one stepping path for all three readers, so a fix to preparation or failure reporting lands everywhere at once. The numeric stream must keep its bound values and its early stop.

Today `stepRows` takes the SQL and a per-row callable. It fetches the engine and fails with "The project database is not open." when there is none. It prepares the text with `sqlite3_prepare_v2` and reports a prepare error through `failRead`. It wraps the statement in a `unique_ptr` that finalizes it, then calls the row callable on every `SQLITE_ROW`. It returns true on `SQLITE_DONE` and otherwise goes through `failRead`. `streamNumericRows` does all of this itself, line for line, because of two things the helper lacks. First, it binds the `values` list as doubles before stepping. Second, its callback returns a bool, and false ends the read early with success.

One option is to leave `streamNumericRows` alone. That keeps the duplicated error handling, and that copy is the one most likely to drift. Another option is to fold the binding into the row callable somehow, but binding has to happen once, before the first step, so it does not belong in per-row work. I will give `stepRows` a second template parameter, a `start` callable. It receives the prepared statement once, right after the finalizer owns it and before stepping. The row callable will return bool, and false makes `stepRows` return true right away. The finalizer still runs on that early return because the `unique_ptr` is already in place.

The two text and number streams then pass an empty start lambda, and their row lambdas end with `return true`. Their behaviour stays the same. `streamNumericRows` builds its `numbers` vector, `nulls` array and `NumericRow current` as locals that start empty. The start lambda binds each value at index i+1, reads `sqlite3_column_count`, sizes both buffers and fills in `current`. The row lambda loops over `current.columns`, records null-ness and the double for each column, and returns the user's `row(current)`. The pointers inside `current` are taken after the buffers are sized and are never resized again, so they stay valid for every row.

There are a few edge cases. If preparation fails, start never runs and `current` is never used. If the engine is closed, the early `fail` path is unchanged. A statement with zero columns gives empty buffers and a zero-length loop, as before. An early stop from the caller still counts as success rather than an error, matching the old hand-written loop. Because start runs before the first `sqlite3_step`, binding happens at the right time.

The header comment and declaration of `stepRows` need to change to the two-callable form. The comment should say that start is handed the statement once to bind values, and that stepping stops when row says false. I should also check whether any other caller of `stepRows` exists in the project. Each one would need a start argument and a bool-returning row.

Tests should cover these cases. A numeric query with bound parameters returns the expected numbers, and null columns are flagged. A callback that returns false after the first row stops the read and the call still reports success. A malformed statement still fails with the engine's message. The id-and-text and id-and-number streams should also be checked to still deliver every row, including the non-text and null fallbacks.